A second start of the viewer from the same program folder only works while the first viewer is fully up. If the first is still closing, or does not answer, the second start quietly exits and the user gets no window at all. A second start should either bring the running viewer to the front or, once that viewer has gone, open as the folder's viewer itself.

Today, when `lock.heldElsewhere()` is true, `main` calls `AskRunningViewerToComeForward` and returns 0 without looking at its result. That function gives a viewer that is still starting a moment to listen, but nothing handles a viewer that is shutting down. The `InstanceLock` is const and lives until `main` returns, so it stays held after `app.exec()` ends and the window is gone. A start in that gap finds the lock taken and asks a viewer that may no longer answer. Then it gives up. A retry inside the gui helper would not fix this, because that layer cannot take the lock over.

So I move the socket handling into a POSIX unit. It provides a `ForwardListener` owned by `ForwardRequests` in place of the raw `listening_` descriptor, plus an `AskToComeForward` taking a `std::string`. A loop in `WaitForTheRunningViewer`, called from `main`, can then alternate between `lock.Take()` and asking, and run the viewer if it gets the lock. `InstanceLock` needs `Take` and `Release`, and the lock is released once the window closes. The header drops the free function and `QString`, and the listener should act only on requests from the same user. Tests should pin down three cases: a successful ask means no second viewer runs, a successful take means the viewer runs, and requests from other users are ignored.